The backup manifest reader still talks to SQLite directly when it opens Manifest.db. It hand-builds a file URI, escapes the path itself, and finalizes and closes everything by hand on every exit. The project already has its own SQLite reader, so this duplicates it. The header also still exports old FILE*-based string helpers and a hex formatter that nothing should need. Manifest.db should be read through the shared reader, with the same guarantees as today: nothing is written beside the backup, and a damaged Files table is reported as truncated rather than read as a shorter, complete list. The leftover helpers should be removed.

Today `readManifestDb` builds a `file:` URI from the path by percent-escaping `?`, `#` and `%`. It adds `?immutable=1` and opens the database with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. It then prepares a count query and the row query on raw `sqlite3_stmt` handles. Each early return after the open repeats `sqlite3_close`, and the one after the row query's prepare also repeats `sqlite3_finalize`. After the loop, the code compares the last step result against `SQLITE_DONE` to decide between `Read` and `Truncated`. The shared `SqliteStatement::step()` could not stand in for this, because it returns false both at the end of the rows and on an error. That is probably why this function never moved over.

So I want the shared reader to carry what this function needs. First, an immutable open that keeps the no-journal, no-shared-memory behaviour, so nothing is written to the backup folder. Second, a `failed()` that separates an error from the end of the rows. Third, raw column text that is not decoded, so I can still cut it with `keptLength` before calling `GetStringFormChar`. With those in place, RAII removes every manual finalize and close, and the truncation check becomes `rows.failed()`.

The alternative would be to keep the raw SQLite calls and only tidy them. But the other scanners need the same damaged-versus-empty distinction too; the call-history and notes scans are moving to a shared step that checks the read. One fix in `SqliteStatement` is the better place for it.

The header check in `readManifestMbdbBytes` currently hex-encodes the first six bytes with `toHex` and compares them with `strcmp` against a hex string. A direct `memcmp` against the six bytes `m b d b 5 0` does the same job without the buffer or the helper. The size guard just before it already returns `BadHeader` on its own path. Once that call is gone, `toHex`, `readBigEndian`, `getS`, `seekData` and `stringReset` look unused, because the `ByteCursor` reader replaced them. I still need to search the project and its tests for callers before deleting them, and then drop `<cstdio>` from the header. I will also move the stray "One manifest string" comment back above `readString`, where it belongs.

There are some edge cases to check. The old lambda returned an empty string when the text was null or had no bytes. The new one passes an empty view whose `data()` may be null, so `keptLength` must not dereference when the length is 0. `GetStringFormChar` must also return an empty string for an empty view. The row count and `flags` are 64-bit, so I need to confirm that `columnInt` returns `std::int64_t`. `failed()` depends on `error_` being set on a failed step; whether it is cleared on `reset()` or on a later successful step needs a look. The new immutable open must escape the same three characters as before, or a backup folder whose path contains `#` or `%` would stop opening.

Tests should cover the following:
- A Manifest.db with an empty Files table reads as `Read` with zero entries.
- A deliberately damaged table reads as `Truncated`, keeping the entries that came before the damage.
- A backup path containing `#`, `?` or `%` still opens.
- No `-wal` or `-shm` file appears beside the manifest after a read.
- A long multi-byte path is cut on a character boundary.
- An mbdb file whose version bytes differ from 5.0 is rejected with `BadHeader`.